The test fixture has two ways to lay down a sample cast: `Ship::PutFullCast` (base name plus an optional folder) and `Ship::PutCast` (folder, base, extension list, sample name). Calls across the suites mix the two, and the argument order differs between them. I want one way to place a cast, with the folder always given explicitly, so the tests read the same everywhere and nobody has to remember which variant takes what.

Today these StartUp tests call `ship.PutFullCast("1711001")` or `local.PutFullCast(...)`. That puts a complete cast into a default folder, which is `d/1711SR` judging by the other tests. The folder is hidden in the default. Another member, `PutCast`, takes the folder first, and some callers pass a folder as the second argument of `PutFullCast` ("deck unit/1711SR", "d/1711SR/settings"). So the same idea is spelled three ways. My plan is to use one free helper in the `test` namespace, `PutCast(dir, folder, base, sample, extensions)`. It works on the ship's directory and takes an optional `SampleCast` and extension subset. Making it free rather than a `Ship` member keeps it usable with any test directory. Naming the folder at every call makes clear where the files land, which matters for tests like the DirectoryChecks loop. There, whether a cast is written depends on whether the emptied path starts with "d/".

In this file each call becomes `PutCast(ship.dir, "d/1711SR", "1711001")` or `PutCast(local.dir, ...)`. It probably needs a `using test::PutCast;` near the top, like the other suites get. Every other suite also has to switch, including the partial-cast callers, which now pass `SampleCast(...)` before the extension list. The behaviour has to stay identical: same files in the same folder. So these tests should keep passing unchanged and need no new test. Once no callers remain, the old members can probably go.